The keychain manager holds only a reference to its secret store. Keychain work that runs on another thread can still be inside a keyring call after the program has dropped its own store, for example while waiting on an unlock prompt or when the keyring goes away at logout. When that call returns, it lands on a store that no longer exists. Every copy of the manager should keep the store alive for as long as that copy lives. Building a manager with no store should fail at once, loudly, instead of breaking later.

Today KeychainManager keeps a `SecretStore&` and calls read, update, add, remove and isReachable on it. Copies of the manager share that reference but not ownership. Suppose a copy is handed to a worker thread and the keyring stalls there. The owner can then tear down the store, and the worker's call ends against freed memory. Nothing in the type stops this. The lifetime rule lives only in callers' heads.

I'll make the manager hold a `std::shared_ptr<SecretStore>` and take it by value in the constructor, moved in. Each copy then carries a strong reference, and the store lives until the last copy is gone. The other option the code suggests is to keep the reference and require owners to outlive every worker. That is exactly the assumption that fails at logout, so I'd rather encode the rule in the type. A null pointer would only blow up on first use, far from its cause. So the constructor throws `std::logic_error`, and the header documents the throw and the sharing rule. The class stays stateless apart from the store, so thread safety still depends on the store itself. The call sites change only from `.` to `->`.

Every construction site now has to pass a shared pointer. The keychain tests hold `std::make_shared<MemorySecretStore>()`, and the app start fixture holds a shared `SlowKeyring`. Other callers probably need the same treatment. A test should arm a keyring that stalls off the main thread and let the program drop its own handles. It should then release the keyring and check that the stalled call completes against a live store. A second test should check that a null store throws.